The point configuration window (FormControl) only draws its fields. Gravar just closes it, and the command button and pulse option do nothing. Operators cannot actually edit or command a point, so the dialog needs to be wired to the point rules.

Right now TFormControl is built with only a parent. BotaoGravar is connected to QDialog::close, so saving discards everything. The rules for loading a row, validating the fields and saving them probably belong in a non-widget class, PointDialog, which works against the point table, the event log, the values connection and the locale formats. I'm having the window take that object by reference, plus a function that shows a message box. That keeps the window to moving texts, and it lets tests avoid real modal boxes. Constructing PointDialog inside the window would tie it to globals and make it hard to test.

Because the constructor changes, the window-caption test can no longer make the dialog with no arguments. It needs a PointTable, a TableConnection, Brazilian formats and the existing EventLog to build a PointDialog. It passes an empty show-message function, and the factory lambda captures by reference. The test still checks the object name, class name, the "Configurações" caption and size. That pins down that the wiring leaves the window's identity unchanged. Other openers, such as the main window, also need the new arguments.